Scanning the RS485 net is slow because every probe waits a fixed 0.2 seconds for an answer, and most of the 58 candidate addresses are silent. On a fast line that wait is far longer than needed. Users want to set how long each probe of an object's scans waits, down to the least the line allows at the port's rate, with bad values refused. They also want to see that least value, so a quick scan can be set up without guessing.

Today Kinvora::RS485_ScanNetEx calls link::RS485_ScanNet, which probes each address through ProbeAddress. That passes a hard-coded 0.2f to SendCMD. No caller can change it, so a scan of a mostly empty net spends about 0.2 s per silent address at any baud rate. I want a per-object time-out, stored in Kinvora with 0.2 as the default, and passed down to RS485_ScanNet and ProbeAddress. Giving those parameters a default keeps other callers unchanged.

The lower bound has to follow the port's rate, so the link layer needs a ShortestProbeTimeout. It counts the bytes that are on the line before the answer can arrive: the resync still going out, the probe, and the shortest answer. That is times byteSeconds plus a few milliseconds of turnaround. The rate can change after the value is set, so the scan itself clamps with std::max against the shortest at run time. A check only in the setter would not be enough.

On the front object, RS485_ShortestProbeTimeout rounds up to a tenth of a millisecond, so the value shown is one the setter accepts. The setter tests the inclusive range from shortest to kLongestProbeTimeout (3). It writes the test so that NaN fails. It throws the argument error, with the range and COMSettings in the message, and leaves the old value in place. The Python binding needs the property added. Tests should cover the default of 0.2, both bounds accepted, values just outside and NaN rejected with the old value kept, the shortest value being accepted by the setter, and a scan clamping after a rate change.